The printed heat-demand certificate (Wärmebedarfsausweis) always shows numbers with a decimal point and no thousands grouping. The fixed factors beside the group titles and the maximum coefficients also appear as literal text such as "0.80". Every other printed page uses the decimal and thousands separators the user has set, so a user who chose a decimal comma gets a certificate that disagrees with the rest of the report. All numbers on both forms of the certificate, including the normal and the low-interior-temperature variant and the fixed factors, should follow the user's separators.

Right now the two number helpers, Zahl and ZahlHinten, format with std::snprintf into a 64-byte buffer. That means the C formatting rules always apply: a point for decimals and no grouping at all. On top of that, several values never go through a helper. In WBAusweisGruppentitel and WBAusweisNiedrigGruppe, the factor next to each group title is stored as a string literal in the TTitel table ("0.80", "0.50", "1.00", and in the low form "0.8", "1.0", "0.5"). In WBAusweisKoeffizientengruppe, the maximal column is a table of strings ("0.50", "0.22", "0.35"). These strings are passed straight to Feld, so no separator setting can ever reach them.

The project already has DOR_odiruzi from utilities/odiruzi.h, which formats like sprintf but uses the user's separators. Other printed tables call it. So the fix for the helpers is to switch both of them over to DOR_odiruzi and include that header. Here I call it with just the buffer, the format and the arguments. Elsewhere it takes an explicit size, so I need to confirm that a form deducing the size from the array exists. Otherwise I pass sizeof b. I also add a short comment on Zahl saying why it goes through the user's separators.

For the literals, I could keep them as strings and swap '.' for the user's decimal character. That is a second mechanism, and it would not apply grouping or stay in step with DOR_odiruzi. It is cleaner to turn the factors into numbers. TTitel::fx becomes a double, 0 meaning "print nothing", and the check becomes g.fx > 0 instead of a null-pointer test. The former nullptr entries (W, the window row of the normal form, and G in the low form) become 0.0. The maximal table becomes doubles as well.

The two forms need different precision to print the same digits as before. The normal form printed two decimals, so Zahl("", g.fx) with %3.2lf fits. The low form printed one decimal, so there I use ZahlHinten("%2.1lf%s", g.fx, "") to keep "0,8" rather than "0,80". The maximal values had two decimals, so Zahl("", maximal[gruppe]) works. A value of 0 never needs printing as a factor, so the sentinel is harmless. Width specifiers are smaller than the values, so leading padding should not change.

The certificate test for form 95 has to cover this. In SetUp it should set the separators to a thousands point and a decimal comma with SetSPRINTFCharacters('.', ','). It should remember the previous characters through GetSPRINTFTausender and GetSPRINTFDezimal and restore them at teardown, so later tests are unaffected. Every expected number then changes to the comma form. That includes "400,00", "0,80", "0,35  ", the one-decimal "0,8" of the low form, and "23.456,78". The last one shows that grouping is applied as well, not just the decimal character. The placeholder checks for the low form's comparison values need the same conversion and must still match exactly once.

One edge case is that the placeholders and any count of exact matches depend on the new characters. A grouped value could also come out longer than before, but it is still well within 64 bytes. I should also look at whether other callers rely on Zahl producing a point, for example by parsing it back. That probably does not happen, but it is worth a search.